In the textbook section that introduces kilograms (认识千克), before grams are taught, the generated mass questions don't fit the lesson. The general mass generator mixes in tons when the volume or topic calls for them, along with other unit material. A pupil in this section should mostly get word problems that use whole kilograms only. These include the total weight of several equal bags, one basket heavier or lighter than another, how many bags a given weight fills, and the classic "1 kg of cotton vs 1 kg of iron" judgement. Each question also needs sensible wrong options and a hint.

Right now mass(r, c) chooses tons whenever c.volume >= 5 or the topic mentions 吨. Otherwise it goes down its existing branches, starting with a random item-and-unit comparison. Nothing in it checks whether the current section is the introduction to 千克. So a child who has only just met the kilogram can get questions that assume other units. The fix is to catch that section early with c.sectionAbout({u"认识千克"}). Most of the time, when r.below(4) is nonzero, it should hand off to a dedicated kilograms-only generator. The remaining share still falls through to the old logic for some variety.

I'm writing a separate function instead of adding branches inside mass. The existing item lists and tons logic are organised around units, and the new questions are arithmetic word problems that use kilograms only. A small switch over four cases keeps each template readable. The first case is repeated equal weights, using multiplication. The second is heavier or lighter by b, using addition or subtraction, and its hint wording follows which direction was chosen. The third is the cotton/iron question, marked FormChoice | FormJudge, with a fixed three-way answer set. The fourth is splitting a total into bags of 2 or 5, using division. Levels are 2 by default and 3 for the conceptual and division cases.

There are a few edge cases. For division, total is a multiple of 5, so it always divides by 5 but not always by 2. If it doesn't divide evenly I just retry the whole generator. Retrying is cheap and terminates quickly. Distractors can collide with the answer or with each other. For example, a - b can't equal the answer, but each + n might coincide with another option. So every case ends with removeDuplicates and removeAll(answer). Subtraction stays positive because a is at least 10 and b is at most 9.

A test should fix the section-based dispatch and the divisibility guarantee. It should also check that every generated answer is a non-negative integer string, or the fixed 一样重 for the conceptual case. Finally, it should confirm that the answer is never present in wrong and that wrong has no duplicates. pickText and pick need a quick check to confirm they take the list forms I'm passing.